The options tabs (Global Menu Properties and Submit Button Properties) only react to mouse clicks. If a radio button or combo box is changed by the keyboard or by an assistive tool, the project is not marked changed and the dependent controls are not enabled or disabled. The widgets themselves also hold the option values, so the rest of the program has to read them back out. The panel should instead show the open project's options and pass every edit on to the project, however the edit was made. Which controls are available should always follow the current values.

Today OptionsPanel keeps a reference to model::ProjectFlags and wires its reactions to QRadioButton::clicked and QComboBox::activated. Those handlers, NavigationClicked, ButtonKindClicked and LinkTargetClicked, do the enabling and disabling and call MarkChangedWhenSaved. That method sets projectChanged only when projectHasFile is set, although the menu name box always marks the project changed. The real option values live in the widgets. The "MyMenu" and "Go" defaults are built into the line edits, ReadMenuOptions and ReadButtonOptions pull values back out, and ApplyOptions pushes loaded values in by simulating clicks through the Choose* methods.

The root problem is that the panel treats a click as an edit instead of treating a changed value as one. A radio button checked programmatically, for example by an accessibility action, never emits clicked. So the availability rules do not run and the change is not recorded. The flag handling is also ad hoc and depends on which box changed.

My plan is to make a document::MenuDocument the single owner of the options and turn the panel into a view of it. The panel listens to value signals: textChanged for the line edits, toggled filtered to the checked side for the radio pairs, and currentIndexChanged for both combos. Each edit copies the document's MenuOptions and ButtonOptions, changes one field through a small lambda, and hands both back with SetOptions together with the OptionField. The document then owns change tracking and tells the panel through optionsChanged. ShowOptions redraws every control from the document and computes availability with model::AvailableOptions. The enable rules then live in the model and no longer in click handlers. Clearing the frame name when the target is not "Different frame" moves into model::ChooseLinkTarget, so it happens whatever the route. I could simply add toggled connections next to the existing clicked ones, but that would keep the widgets as the source of truth and still leave ApplyOptions replaying clicks.

Several edge cases need care. Setting a control from the document fires the same signals, so a showing flag makes Edit return while ShowOptions runs. Otherwise a redraw would feed itself back as an edit. Each textChanged edit triggers optionsChanged, which calls setText on the box being typed into. That would move the cursor, so SetText writes only when the text actually differs. toggled fires for the radio being unchecked as well, so only the checked one produces an edit. A single table, textBoxes, maps each text field to its box, so it can drive showing, editing and a new FocusField. FocusField switches to the tab holding the box before focusing it and selects the text when asked.

Other code has to follow. The header loses the Read*, Choose* and ApplyOptions methods along with targetlbl, and the constructor now takes the document. The Named and Buddy helpers move out into shared widgets code. Whatever built the panel from ProjectFlags, and any code that read or applied options through it, probably now goes through the document and still needs a look. The main window and style dialog tests are being reworked around MainWindow and shared control helpers.

Tests should pin down several things. The startup project still shows "MyMenu", "Go", an empty disabled frame box, "Same window" and "Middle". Changing a radio or combo without a click still updates the document and the enabled states. Choosing "On item change" disables the button tab. Switching the link target away from a different frame clears and disables the frame name. Typing in a box keeps the cursor where it is.